If another program is already listening on the web server's port, our server still starts without complaint. The two processes then share the port and each quietly gets only some of the requests. A port that is already taken should make startup fail with an error.

WebServer::Start builds an httplib::Server, sets the payload limit, and leaves the socket options at cpp-httplib's default. That default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same address and port and spreads incoming connections across both listeners. The bind never fails, so a clash only shows up as requests going missing. I could try probing the port before binding, but that check races with other processes and still wouldn't stop the sharing. Instead I'll pass our own callback to set_socket_options that sets only SO_REUSEADDR. That keeps quick rebinding after a restart while sockets sit in TIME_WAIT, and a live listener on the port now makes the bind fail. I also need to include sys/socket.h.

I still need to check that the bind failure actually reaches the caller as an error Result and doesn't leave the server half-started. A test should hold the port with a plain listening socket first, then call Start and expect it to fail.